Sampling a camera path with a parameter past its end keeps extending the last segment, so t = 1.5 sends the camera far beyond the final key instead of stopping there. Very negative, infinite and NaN parameters are not pinned down either. Out-of-range parameters should hold the camera still at the nearer end of the path. The short backward extension of the first segment, down to -1/n, should keep working. At t = 1 exactly, the sample should be the last key.

Today `sample` turns t into a segment and a local parameter and evaluates the Hermite curve there with no bound at the top. The existing test even records this: on the 10-camera, 8-segment path, t = 1.5 equals `hermite_of_slots(*path, 8, 5.0f)`, which is the last segment pushed out to local 5. The values stay finite, which the surrounding loop checks, but the camera still lands somewhere that has nothing to do with the path. I want t clamped before segment selection. Above 1 it behaves as local 1.0 on the last segment. Below -1/n it behaves as local -1.0 on the first segment. Between -1/n and 0 the current backward extension stays, so -0.0625 still gives local -0.5. I keep that extension instead of clamping at 0 because the first segment is probably sampled a little before 0 on purpose.

The edge cases decide how I write the clamp. Infinities fall out of plain clamping. NaN fails every comparison, so a min/max clamp would probably let it through, or turn it into an arbitrary index. I handle it explicitly and return the path's first key, `cameras[1]`. t = 1 exactly must not round up into a segment past the last one. It has to pick the last segment at local 1, which should give `cameras[9]` field for field.

The test gets a table of these parameters with the exact expected Hermite values. It also needs a continuity check: the sample just below 1, via `nextafter`, should be within 1e-3 of the sample at 1, so the clamp does not introduce a jump at the end. The old t = 1.5 expectation goes.